Enlarging a batch of frames costs more memory and time than it should. Each frame is decoded in full into a picture of its original size, and that picture is then copied onto the enlarged canvas. For large uncompressed frames this keeps two full-size pixel buffers alive and touches every pixel twice. Uncompressed frames should decode straight from the file onto the enlarged canvas. Run-length encoded frames should keep working as they do now. The output must be identical pixel for pixel, and a file that is refused must still be refused before anything is drawn or resized.

Today `TBitmap::LoadFromBytes` parses the file with `ParseBmp`, sizes the picture and fills the palette. It then either runs `DecodeRle` or `DecodeRows`. `DecodeRows` builds a `RowContext` with the palette and channel masks and picks a row decoder. For each stored row it works out how many whole pixels the data still holds, decodes those and fills the rest with black. The batch step then hands that finished picture to `DrawEnlarged`. `DrawEnlarged` fills the new area with the top-left colour and copies the picture's rows into place at `(dx / 2, dy)`. The intermediate picture exists only to be copied.

So I want to separate parsing from decoding. I'll add a frame object that parses once and keeps everything decoding needs: the layout, palette, context, chosen decoder and the row geometry (data span, row size, bits per pixel, width). It refers to the file's bytes, so those must outlive it. It hides its state behind a `unique_ptr` to a private struct so the header stays free of the parser's types. `LoadFromBytes` becomes "construct, then `DecodeInto`". Parsing still happens entirely before `SetSize`, so a refused file leaves the picture untouched, as the existing comment promises.

The obvious shortcut is to let `DecodeRows` write into canvas rows at an offset. That works for right and vertical clipping: limit the pixel count to `x1` and iterate only the visible `y` range. It fails when the picture sticks out to the left. Packed 1- and 4-bit rows cannot start decoding mid-byte. In that case I'll decode each row up to `x1` into a scratch vector beside the canvas and copy the visible part. Run-length streams stay whole-picture only, through `DecodeInto`. Placing them directly would mean reworking `DecodeRle`, and the gain is smaller there.

There are several edge cases to cover. For an empty picture the constructor stops before the palette. `TopLeft` then returns 0, and `DecodeOnto` returns early because the column or row range is empty. Truncated data has to behave as before. The helper that counts a row's pixels clamps the source pointer to the end of the data and reports only the whole pixels present. The remainder up to `x1` is filled with black, and canvas pixels outside the picture are left alone. `TopLeft` picks stored row 0 or `height - 1` depending on `topDown` and decodes a single pixel. `DrawEnlarged` masks its fill with `0xFFFFFF`, but `TopLeft` returns the raw decoded value. I still need to check that the row decoders never set the high byte, or else mask there too. Offsets are `int64_t` because `dx / 2` and `dy` can push the picture far off the canvas.

Other code has to change to match. The header gains the class and `<memory>`. The enlargement code gets shared placement and fill-around helpers, so the picture path and the frame path compute coverage identically. It also gets a frame-based drawing routine. In the batch `Prepare`, the file is read first and the frame is built from its bytes. `ControlSize` takes the frame, and `DrawFrame` takes the frame plus the scratch picture it needs for RLE input. `LoadFrame` goes away.

The fuzzer should pin down equivalence. For non-RLE inputs, `TopLeft` must equal the decoded `Pixel(0, 0)`, or 0 for an empty picture. `DecodeOnto` at `(dx / 2, dy)` is run onto a canvas prefilled with a value no pixel can take. Every covered pixel must then match the enlarged surface, and every uncovered pixel must still hold the prefill. Inputs worth reaching include odd negative `dx` with packed depths, truncated pixel data and top-down files.